Opening a design file or starting up from the last session reads whatever file is there, however big, and a FIFO would leave the read waiting for a writer. An oversized file should be refused: the startup design is loaded and the user gets a message saying which file was too large. A FIFO or folder should silently give the startup design.

ReadAndValidate switches on what ReadValueLines reports. Complete goes on to ValidateTargets, EndedEarly keeps whatever was read, and Failed falls back to SetStartupTargets. Both ReadDesignFile and ReadLastSession go through it, each with its own FileLimits. The reader probably gains a size check and a new TooLarge outcome, and this switch has to handle it, or it no longer covers every case. A FIFO or folder is probably reported as Failed, which already gives the startup design without a message. The tests for those cases need to confirm the startup design as well as that nothing is said.

TooLarge should act like Failed, which resets to the startup targets, and then tell the user. The wording has to differ between a chosen design file and the last-session file, so ReadAndValidate takes the message text from its caller. Each caller passes its own. I could fold the text into FileLimits, but those limits are about validating values, and a separate argument keeps that struct unchanged. A test should confirm that a random file exactly at the size limit still reads to finite values, and that huge numbers still clamp to FLT_MAX. The FIFO and folder tests should confirm that both the Get path and startup land on the startup design with no messages.